Several benchmark programs each carry their own copy of the code that launches a simulated regserver child on a free loopback port, reads back its port, and later stops it. They also each carry their own small helpers: the TCP no-delay setter, the steady clock alias, seconds-since timing and the median. The copies have already drifted apart. One holds the port as a string, and another hard-codes an extra --max-clients argument. The benchmarks should share one implementation, so that a fix to server start-up or timing reaches all of them and the results stay comparable.

In this benchmark, start_regserver forks, points the child's stdout at a pipe, and execl's REGSERVER_BIN with --sim --port 0 --quiet --max-clients 1024. The parent then reads single bytes under a 5000 ms poll until it sees a newline, and parses the number after the last colon. The file also defines its own Child struct (pid and integer port), set_nodelay, and stop, which sends SIGTERM and waits. The other benchmarks have near-identical copies. One names the struct Server and passes no extra flags. Another takes an option list, uses execv, and stores the port as a std::string. Three copies of the same fork/exec/pipe dance is the real problem.

I'm moving these into a shared header, bench_support.h, in namespace bench. Its start_regserver takes a vector of extra options, because the three callers differ exactly there: none, --max-clients 1024, and --trace with a path. Building argv from a vector and calling execv covers all of them. The alternative would be one fixed execl per variant, which just moves the duplication into the header. The port stays an int, with 0 meaning the server did not start. The benchmark that kept a string now converts with std::to_string where it builds arguments, and checks port == 0 instead of empty(). The helpers are inline so every benchmark can include the header without link clashes.

In this file I replace the local definitions with using-declarations for Child, Clock, set_nodelay and stop, and call bench::start_regserver({"--max-clients", "1024"}). The rest of the file keeps the names it already uses. The existing check server.port <= 0 still works under the new convention. The echo server keeps its local start-up code, since it is not a regserver. The shared median now returns 0.0 for an empty vector rather than indexing out of range, which is a small hardening of what the old copies did.

A test should check that each benchmark still gets a positive port and that the arguments actually reach the child: --max-clients here, --trace in the other. The simplest form of that is running each benchmark briefly and confirming it neither reports that regserver did not start nor leaves a stray child behind.